The game can only run full screen. Players who want a resizable window have no way to get one, and the full-screen choice they make is not followed live. Windowed play should show the desktop behind the game window, not the black backdrop. Switching back to full screen should bring the backdrop back. On Wayland the backdrop should actually cover the whole screen.

Today TBlackScreen is a frameless window that stays at the bottom of the stack. Its showAndPaint always sizes the window and its Panel1 to platform::fullScreenRect(), then shows and repaints. That made sense while the game was always full screen. With a windowed mode, the backdrop would black out the whole desktop behind a small game window. So showAndPaint has to return early unless platform::WindowMode reports fullScreen(). The backdrop also has to follow WindowMode::changed: it shows and paints when the game goes full screen and hides when it leaves. The main form's own followWindowMode does the matching work for the game window.

Setting the geometry works under X, but a Wayland compositor ignores where a client asks to be placed. There I also set Qt::WindowFullScreen in the window state. I skip that when screenSizeForced() is true, because tests and screenshots place the window themselves. The main form raises itself on show, so the backdrop created first stays below it.

A test should check two things. The backdrop must stay hidden when showAndPaint runs in windowed mode. Toggling the mode must show and hide it.